Cleaning up unzipped directories deletes the folder "x" beside every archive "x.zip", even when that folder belongs to the user and was never unpacked by this program. Only folders this program unpacked for the running user should be removed; any other folder of that name must stay.

Right now the loop in doDeleteUnzippedDirectory checks each archive name, and when it ends in ".zip" it calls FileManager2::removeDir on the chopped name with removeSelf set to true. The only test is the name. So a user's own folder that happens to sit next to a same-named zip is wiped recursively. UnpackDestination already judges whether an existing folder is one of ours through whyNotUsable, which also reports whether the path exists. I'll expose that as a static isOurFolder and require it together with the ".zip" suffix. Reusing that judgement keeps one definition of "ours" rather than adding a second check here.

A missing folder makes isOurFolder return false, which is fine because there is nothing to remove. The timeout check stays before it. The header comment on deleteUnzippedDirectories needs rewording. A test should confirm that a foreign "x" beside "x.zip" survives and that a folder we unpacked is still removed.